Several parser tests, and one test for the command-line tool, pin down behaviour we no longer want to promise. They cover a part reset rebuilding a view that a caller has freed and set to null, two over-long header line cases run with a limit of 10, an upper-case "BEGIN" line inside a batch of uuencode body text, and the CLI reading standard input when given "-". While these tests exist, the edge cases count as the contract. Drop them so the suite only checks what the parser and tool are meant to guarantee.

As things stand, PartResetRemakesMissingViews destroys the part's filename view, sets it to nullptr, and expects ztmime_part_reset to return 0 and hand back a fresh view. It also expects content_type to be emptied and encoding set to 0. That turns a caller breaking the part's own invariants into supported behaviour. OverLongFieldWithoutContinuation and NormalFieldThenOverLongField drive a context with a limit of 10 and expect "Subject: far too long\r\n" to come back as ZTMIME_LONG_LINE, placed either before or after a normal "A: b\r\n" field. UpperCaseBeginInsideABatchIsBody sets the state to ZTMIME_PART_BODY with ZTMIME_FLAG_UUENCODE enabled and expects one ZTMIME_PART_BODY event that carries the "BEGIN 644 f" line through untouched.

My reason for removing these, and not rewriting them, is that each one fixes a corner we don't want to guarantee. Reset probably shouldn't have to repair a view someone freed, and the exact way an over-long line or an upper-case begin line is split up is a detail of the current implementation. Adjusting their expectations would just freeze a different set of details. Dropping them lets the real contract stand on what is left. Near the over-long line area, OverLongFirstLineOfAField and SecondContinuationAfterDropEndsTheBlock still exercise the ZTMIME_LONG_LINE path. BoundaryAddAndPop still covers part lifecycle nearby. I should check that the allocation-failure section still reaches ztmime_part_reset, so the function keeps a direct caller in the tests.

The CLI's ReadsStandardInput test goes along with this. It runs the tool with "events -" against lf_only.eml piped on stdin and looks for the quoted LF-only Subject line in the output. Reading from "-" is one of the things we no longer want to promise, so the test goes. PrintsOneLinePerEvent and MissingFileFails stay. I need to look at whether lf_only.eml is still used by another test before deciding whether to keep the fixture. I also need to check whether the CLI help or docs mention "-", because any wording that promises it should come out at the same time.

No new test is needed. What matters is that the remaining tests still pass and that nothing left in the suite depends on the dropped cases. In particular, DotEndEndsWithoutFinish and BodyCutAcrossSegments, which sit on either side of the removed uuencode test, still need to stand on their own.